Building the dense vector index's neighbour graph is too slow for large inputs. Every new node is scored against every earlier node, on one thread, and a graph cannot grow once built, so adding documents means rebuilding from scratch. Neighbour lists are also capped low. I want a build that scales to large inputs and uses several threads. It must give byte-identical graphs whatever the thread count or processor. I also want to append nodes to an existing graph, with search quality no worse than today. Graphs already written by the current build must keep loading and searching unchanged.

Today build_graph is exact and quadratic. Node i scores all earlier nodes and links to the min(i, 16) best, with equal scores kept in ascending node order. Each of those appends i to its own list. A list that reaches 17 is re-sorted by dot product with node i and cut to 16. The entry moves to i only when dot(i, entry) is strictly greater than dot(entry, entry). It is deterministic and simple, but the scoring grows with n², runs on one thread, and the header promises the graph is never modified after it is built. There is no way to extend it.

I will insert nodes in batches of 1,024. Each node of a batch runs a best-first search over the graph as it stood at the start of the batch. The search uses 8-bit copies of the vectors to stay cheap. I add the earlier nodes of the node's own batch, rescore everything exactly with dot_f32_blocked, and keep the best 128. Because every node in a batch reads the same frozen graph and writes only its own new list, the searches parallelise with no effect on the result. I considered classic one-at-a-time HNSW insertion with locks. I rejected it because the result would depend on thread timing. Keeping the exact scan would keep the quadratic cost. The batch snapshot is what buys determinism.

From the candidates I pick up to 24 by a diversity rule. A candidate c is kept only when it is closer to x than to every neighbour already kept. This spends the degree on distinct directions instead of a cluster. Reverse links are applied in node order. Any list that passes 48 is re-selected by the same rule around its owner. Grouping those updates by receiving list lets each list change in parallel exactly as it would serially. The entry rule stays on dot_f32 with its strict comparison. Since a search can miss nodes, each batch ends with a repair walk from the entry. Unreached nodes, in ascending order, are linked from the first reached member of their own list, or from the entry. Those repair links can push a list past 48, and the header has to say so. Every score is a pure function of the vectors, so the bytes do not depend on the processor or thread count.

The ordering needs care. Candidates rank by dense score order with NaN last, then by lower index, so there is a total order. Extension on an empty graph takes its dim from the first vector. Otherwise a length mismatch, an empty vector, differing list lengths, or a node count past 32-bit indices is an error, and the graph is left unchanged. build_graph becomes extension onto an empty graph. Because batches start at the first new node, extending in calls that each cover whole batches should match one build over the same batches.

The thread-safety note changes: searching is still concurrent, but extension needs exclusive access. The NeighbourGraph comment must stop promising lists of at most 16 and must say that older 16-capped graphs still load. I still need to check validate_neighbour_graph and the snapshot reader for any hard-coded 16 limit. I also need to check how the build is wired to a oneTBB arena through a thread-count option.

The literal-build test no longer applies. I will keep the old algorithm in the tests only to produce legacy graphs, then check that they load and search. New tests should cover the following. Lists have no duplicates or self-links, and respect the cap apart from repair links. Every node is reachable from the entry. The bytes are identical across thread counts. Extension equals a single build. Recall stays above a floor against exact search. The strict entry rule still holds.